Today any trouble with the answer-history file turns history off for the whole session. If another program holds the file, the disk is briefly full, or the file cannot be written to, the first failed write throws the history away and the window only says it is unavailable. A history that can still be read should stay readable and say plainly that it is read-only. Answers made while the file is busy should be written later, not lost. The window should say which of these states holds. A tampered saved marathon order must not make loading take huge memory.

Right now every writer in this file (beginAttempt, endAttempt, recordAnswer, saveMarathon, clear) first checks m_available. Each turns a failed query into a string through reasonOf and hands it to failWrite. failWrite calls fail, which resets m_insertAnswer, sets m_available to false and stores a message. So one SQLITE_BUSY from another program holding the file switches history off for good, just as real damage does. The opening code here (isDamaged, putDamagedFileAside, openConnection, open, with isAccessFailure sorting codes) already tells out-of-reach from broken files. The write path throws that difference away by flattening the error to text.

The first step is to keep the error whole. databaseId's out-parameter and failWrite's argument become QSqlError instead of a QString. The failure path can then look at the native code and decide whether the problem is passing (busy, locked, full) or lasting, and build the user-facing text itself. The reasonOf helper goes here and in the question-keys file, where every failWrite call also passes the QSqlError. The opening code with its damage check and message strings leaves this file, probably to a separate source that owns opening, deferred opening and read-only opening. I still need to check that it keeps the same SQLite code groups and the "stat.dat" fallback wording. QTemporaryDir joins the includes, but I still need to confirm what uses it.

Second, the write guards become canWrite() rather than m_available. A history opened read-only is available for reading but must refuse writes quietly instead of failing. The key-registration code in the other file also comes to test m_readOnly next to m_available, and clearCarriedOverNotice does the same. In recordAnswer I fold the question-range check into the same condition. A number outside 1..800 is refused before canWrite is ever asked, which is the same refusal as before, just ordered by cost. In endAttempt, attemptId <= 0 is likewise tested first. Queued retries need a writer that can say "not now" without killing the session. That is why the recorder in the learner code now talks to a write queue instead of to this class directly. LearnerHistory gains canRecord, which also accepts a deferred open, and a statusNote. The window shows that note instead of a bare unavailable flag.

Clear stays a transaction. When a statement fails, I capture the QSqlError before rollback, because rollback can overwrite lastError, and only then call failWrite. In the key-registration code a failed commit now also rolls back, so a busy commit does not leave the transaction open while it is retried.

Separately, marathon() splits the stored order text with no bound. A file edited by hand could hold megabytes of commas and cost gigabytes to split. The order can hold at most 800 numbers of up to three digits, each with a comma. So I reject any text longer than 800 * 4 characters with nullopt before splitting, the same result as any other malformed order.

Tests should pin down several things. A BUSY or LOCKED failure during recordAnswer must leave the history usable, with the answer written once the lock is gone. A read-only history must refuse beginAttempt, saveMarathon and clear without setting an error message, while reads still work. clear must roll back fully when its second statement fails. A stored marathon order longer than 3200 characters must be ignored, while a full valid order of 800 numbers still loads.